When a medium holds a Patient's Sex that is not valid as written, such as a lower-case "m", the reconciliation page does not handle it well when the user types it back. Two cases need to work end to end. First, typing the medium's own value back after changing it should restore it untouched, with no warning. Second, typing a code string in lower case, such as "m" for a patient stored as F, should be taken as upper case. The transferred instances must carry exactly those values. Otherwise users cannot undo an edit or type in lower case.

The reconciliation page checks each typed value against what its attribute can hold. A value it refuses is named in a warning and not stored. Other test files now expect finer messages, such as "takes only M, F or O" for a Patient's Sex and "hour 99 does not exist" for a bad time, so the checking is being tightened. That makes two inputs harder than before: the medium's own nonconforming value, and a code string typed in lower case.

A lower-case "m" on a CS attribute is not a valid code. A strict check would refuse it outright, which has two bad results. The user cannot put back the value the medium already has after trying another one. And someone who types "m" for male gets a warning instead of the obvious meaning. The rule I want has two parts. If the typed text equals the medium's current value, store it as it is, because the file already holds it and nothing new is introduced. Otherwise, for code strings, upper-case the text before checking it. The anonymization page test in another file states the same rule for that page, and the query test takes a picked worklist match whole, with the peer's values as they came. So the idea is consistent across the application: values that came from somewhere trusted are kept, and values the user types are normalised.

I could simply loosen validation for CS, but that would let arbitrary lower-case codes through that no file ever had. Comparing against the medium's own value lets only the value that already exists pass unchanged. Upper-casing only the typed text keeps new values conformant. One edge case matters: after the user types F, the comparison must still be against the original "m", not against the pending new value F. Otherwise typing "m" back would be upper-cased to M.

For the end-to-end test I make the CT's Patient's Sex "m" with dcmodify, and skip the test when dcmtk is not installed. I start reconciling by hand and open the wizard on the reconciliation page. On the CT patient I type F, then check that the stored new value is F. Then I type "m" back. Next I use the page's next button, with a bounded number of clicks, to reach the MR patient node, whose sex on the medium is F, and type "m" there. No message box may appear at any point.

After transfer, the run must finish with status FINISHED. I then dump each received file and read its (0010,0040) value, telling CT from MR by the patient name CompressedSamples^CT1. The expected result is CT "m" and MR "M". Comparing a map of both values makes a failure show the whole picture at once.

This test needs a new include for std::map. It also relies on the existing helpers TypeReconciledValue, ImportAndWaitForTheWizard, and the MessageBoxAnswerer. The page-side logic has to land together with it, and I should check that the anonymization page takes the same two paths. The unit tests in the other files already pin those down.